When a table view cell is loaded from an interface file, its subviews end up on the cell itself instead of inside its content view. The content view can then cover them, so buttons and fields take no taps. Several cells patch around this by hand. Cells from a file should put their subviews in the content view, as the platform does.

Right now the Loader wires subviews by calling addSubview directly on each parent's made object. For a TableViewCell that places the file's text fields and buttons beside contentView_. layoutSubviews then adds the content view after them, so it sits on top and swallows hits. MyAttentionCell, BlgMainCell and SettingViewCell each push the content view to the back to work around this. I'll route a cell's children through a small helper in the loader that returns the cell's placedContentView(). That method has to size the content view from the same frame computation layoutSubviews uses, and insert it at index 0 at load time, before any layout pass.

Doing it per cell class in awakeFromNib would keep the duplication, which is why it belongs in the loader. Once this is in, the three workarounds come out. Existing tests that searched cell->subviews() for the text field now need to search contentView()->subviews() instead. The test should check three things. The file's subviews land in the content view, in order, and it is sized to the cell. A hit test reaches both the button and the field. When the cell enters editing, a control pinned to the right stays put while the field shifts by kEditControlWidth.